QuilloranticsServer has no way to show what it is or how it is run: `--help`, `-h` and `--version` do not print a usage or version and exit, and any arguments must simply be ignored. A server that the client starts detached has nowhere to put its output, so problems go unseen. When the server refuses a port folder, for example one open to other users, it should say which folder and why. A detached server should keep a log under the state folder, with a header naming the program and its pid. A server run in the foreground should keep printing where its output was given.

The server process tests already cover a client starting a detached server in a session of its own and that server leaving once the last client leaves. They say nothing about command-line arguments, about where a detached server's output ends up, or about what the server prints when it refuses to serve. I want these behaviours held by tests in this file.

For arguments, I'll check `--help`, `-h` and `--version` each in turn. Each goes after an unknown argument, `--unknown`, so the test proves that help and version win even after another argument and that an unknown word does not cause an error. Each child has to exit 0 within five seconds. Its output has to begin with "Usage: QuilloranticsServer" or "QuilloranticsServer 0.", so I match with rfind at position 0. Once all three have run, no server may be listening, because help and version must never serve. After that, a plain start with `--unknown words` has to serve normally. With XDG_STATE_HOME pointed at a scratch folder, that folder must still not exist afterwards. That shows a server not started detached writes no log file and keeps its output where it was given. This plan assumes the log is created only on the detached path, which I still need to confirm in the server code.

For the refused port folder, I create the Quillorantics folder under the runtime directory, then chmod it to 0755. The chmod is needed because mkdir is given mode 0700, so I open the folder to other users explicitly. The server should exit 0 rather than crash. Its log should name the port (ServerManagerPort_v3) and the folder's full path, and end with "is open to other users.", all prefixed with the program name. Matching the whole sentence pins the message format, which the other tools in the project are probably moving to at the same time: their messages start with the program name.

For the detached start, I point XDG_STATE_HOME at runtimeDir's "state" folder before the client starts the server, so the log lands inside the test's temp folder and not in the user's home. The log is expected at state/Quillorantics/QuilloranticsServer.log. Its header should read "==== QuilloranticsServer " and carry ", pid N ====", where N is the pid that srvtest::serverPid reports. Checking the pid ties the log to this exact server, not to an old file left behind.

On the server side this means argument handling before any port work, a log opened only when running detached, and a readable reason when the port folder is refused. The test binary needs sys/stat.h for stat, mkdir and chmod, if it does not include it already.